The reaction-types exercise does not take part in practice tests the way the atom and ion exercises now do. Every draw is a plain random row of the current level. Equations the student got wrong earlier never come back first. The exercise cannot list the equations it draws from, and the answers in its type, ion and simplified-equation dialogs have no stable names for the item history. Reactions should join practice runs. That means due equations are asked before random ones, and each field is recorded under a readable name, so a student can repeat the equations they missed.

Today ReactionExercise::Draw seeds the random source and clamps the level to 0..3. It takes a random row below DrawnRowCount(level), then reads the TypedEquation from levelMaxEquations() on level 3 or from equations() otherwise. Nothing in it consults the practice state. The atom and ion exercises already loop over TakeDueItem(state_) and match each due key against the rows of their level. They fall back to a random row only when no due key fits. Reactions should work the same way so the practice window treats all three alike.

An exercise's key in the item history is its equation text. I pull the level-specific lookup into a private static LevelEquation(level, row), so Draw and a new LevelItems() both read rows the same way. LevelItems lists the equations of the clamped level. In Draw I take due items until one matches an equation of this level. A due item the level no longer draws from is skipped, as the ion exercise does. When the queue runs dry, the old random draw stays as it was. A due match draws no random number, and the header comment should say so. I keep the clamp on the random index for a source that might answer 1.

The window needs field names for the history. The type dialog has one field, so TypeFieldName returns "Type" whatever the index. Ion fields are row * 4 + column, so IonFieldName maps columns to CationCount, Cation, AnionCount and Anion with a 1-based row suffix. Fields from IonRowField(0) on become "NoIons" plus a 1-based number. SimplifiedFieldName returns "Factor" for FactorField and "SpeciesN" otherwise. Substance names live in the header as SubstanceFieldNames. The window turns on practice and passes a name function to each WatchAnswerDialog, such as CoefficientJudge::FieldName for the coefficients.

Tests should pin down three things. A due equation of the level is drawn without touching the random source. Due items from another level are skipped before the random fallback runs. LevelItems matches what Draw can produce for each level. The name functions also need checks, for example ion field 5 giving "Cation2" and the NoIons boundary at IonRowField(0).